The CSV encoding setting, both --encoding and the Encoding key, accepts only cp932 and utf-8 (or utf8). Users who type the common aliases shift_jis or sjis, in any letter case, get refused. Those aliases should select CP932 output, and the help text should say so.

Today ParseCsvEncoding compares the name case-insensitively against "cp932", "utf-8" and "utf8" and returns nothing for anything else. Separately, the --encoding validator in the collect options does its own exact comparison against "cp932" and "utf-8". That means the command line already rejects "UTF-8" or "utf8", even though the parser would accept them. I'll add shift_jis and sjis as CP932 names in the parser. I'll also have the validator call ParseCsvEncoding rather than repeat the list, so the CLI and the Encoding key can't drift apart again. The refusal message should name the aliases, and the header comment needs updating.

The test should pin each accepted spelling in mixed case for both encodings. It should also pin the near misses that must still fail: the empty string, utf-16, euc-jp, and "shift-jis8". That last one does not guard the exact-length comparison: with its hyphen it does not start with the known name shift_jis, so it would be refused even without the length check.